The generated calculation books misstate several things. In the point-method book, Iθ is explained as the intensity in the direction of incidence in lx, when it is the intensity for a lamp of 1000 lm in cd/1000lm, and cos³ is not typeset as a single function with its power. The inclined-plane part explains symbols its formula never uses. The lumen-method book gives no step for the missing illuminance and omits the area symbol. The unit-capacity book lacks the luminaire efficiency and the P0 and E legends. Long formulas can also break straight after the equals sign. Readers checking these books need correct, complete definitions.

Today the point-method book's symbol legend defines Iθ as "照射方向光强，lx", which has the wrong unit and leaves out that the value is per 1000 lm of lamp flux. The unit should appear both in the legend and next to the intensity values in the formula. cos³ should read as one function carrying its power. The inclined-plane legend probably comes from a shared symbol list, which is why a "vq——" entry appears even though the inclined formula does not use vq. The fix is to list only the symbols that formula needs. In the point-book test I will check that the new legend text is present, that the old lx wording is gone, and that the math contains "cd/1000lm" and "cos3". I will also check that "vq——" no longer appears.

For the lumen-method book, each entry should show ΔE=Estd−E with the standard, the present illuminance and the deficit, each formatted to two decimals from the record, and the legend should define "A--工作面面积，m". The unit-capacity book needs the same treatment: the efficiency as a percentage from the panel, and legends for P0 and E. Their tests should match against values from the record or panel, not hard-coded numbers, so the formatting cannot drift apart.

Adding ΔE makes some formulas longer, and BreakLongFormula then starts a new line whenever the next piece overflows the width. That can leave the left side alone on the first line. I want the first two pieces, the left side and its first right side, always kept on one line. From the third piece on, the existing width check decides where to break. This needs an index-based loop, because a range loop cannot tell the second piece from the rest.